The test that interrupts the binary string search at many moments and checks that the pathway file reaches the printed index times those moments in wall-clock seconds, some only 1 ms apart. On a slow or loaded machine the program gets little processor time between moments, so several moments land on the same point of the search. That coverage quietly shrinks, and the timing is unreliable. The moments should count the program's own processor time after its SIGINT handler is in place, and they should be far enough apart to differ. A loaded machine should only make the test take longer.

Today the test carries its own launcher, interruptOnceItListens. It forks and execs the suite binary with the console sent to a file. It polls /proc/<pid>/exe and the SigCgt mask in /proc/<pid>/status every 200 µs until the child catches SIGINT, giving up after 60 seconds. Then it sleeps a wall-clock `seconds`, sends SIGINT and waits. Last, it reads the status and the last "Interrupt signal received. Lowest AI found: " line, or -2 if there is none. The moments run from 0 to 1.0 s, with several only 1 ms apart near the start.

Counting from the handler already keeps loader and sanitizer start-up out of the measure. What goes wrong is the sleep after it. Wall time is not the program's time. Under load, the child may barely run during a 1 ms or even a 100 ms sleep, so the twenty moments can fall on nearly the same state of the search. The test still passes, but it no longer samples "from before the first improvement through the phase of many". Even on an idle machine, moments 1 ms apart are finer than anything I can measure the child by, so some of them are not distinct.

The shared test support already has interruptAfter(binary, dir, args, …, lowest). It measures the child's processor seconds through processorSecondsOf and interrupts once the wanted amount has passed since its start point. That is the measure I want, and it is one helper instead of a second fork/exec loop with its own quirks. So I drop interruptOnceItListens and catchesInterrupt and call interruptAfter with VELTRIX_SUITE_BINARY and the arguments as one string, "long.txt -algoType=3". The moment goes in as text, which is probably how that helper takes the wanted time. I still need to check that interruptAfter counts from the installed handler, as the comment will claim, and that it fills `lowest` by the same convention: -2 without an interrupt line, -1 for no index yet. The assertions rely on both.

The processor time in /proc advances in 10 ms ticks. So I set the moments a tick or more apart: 0, then every 0.01 up to 0.1, then 0.12, 0.15, 0.2, 0.25, 0.3, 0.4, 0.5, 0.6 and 0.8. That is still twenty moments, and they still cover the early phase densely. The 1.0 s end shrinks to 0.8 s of processor time, which still lies well inside a search of about a minute. In the same spirit, the polling interval inside interruptAfter goes from 2 ms to 10 ms. Polling faster than the tick only steals processor time from the program under test. A moment of "0" should still mean interrupting as soon as the handler is seen, and I should confirm the helper behaves that way.

With the launcher gone, the test file no longer needs fcntl, signal, sys/wait, unistd, chrono, filesystem, sstream, thread or vector. I include fstream directly, because the test writes long.txt through std::ofstream and should not depend on it arriving through sstream. The header comment on the test has to describe processor-time moments and why they are a tick apart. Other tests in the file that use runResult or readFile are untouched.

The test itself should keep pinning down the same things at every moment. The exit status is 2. The reported lowest lies between -1 and the line length minus one. The joins saved by duplicate copies in the pathway file agree with that index, and a moment with no index yet has no duplicates. The failure message should keep naming the moment, now as the text passed in.